The test allocator only counts calls and live blocks, so the tests cannot see how many bytes the tessellator holds at any moment. The tessellator is about to keep storage between runs, and only some of it is supposed to survive. Tests need to measure the bytes still held, both between runs and after teardown, to confirm that retained memory stays bounded and that nothing leaks.

Today CountingAllocator counts requests, allocations, reallocs and frees, and `live()` gives allocations minus frees. That is a count of blocks, not of memory. A kept pool that grew from a few items to thousands still counts as one live block, so a test cannot tell retained storage that stays within its limit from storage that does not. The free callback gets only a pointer, so the allocator cannot know how much it releases unless it records the size itself.

I plan to put a 16-byte header in front of each block that holds its requested size. `alloc`, `realloc` and `free` then keep a running byte total: realloc subtracts the old size when it gets a real pointer, and free ignores null. A 16-byte header should keep the returned pointers suitably aligned on common platforms. Wrapping `std::malloc` in a side table keyed by pointer would also work, but it costs a lookup on every call, and the header is simpler. Because the header makes every request nonzero, the old workaround for zero-size requests is no longer needed. Tests should check that the byte total returns to zero after the tessellator is deleted, and that after running a large shape and then a small one the bytes held stay bounded.